The test host only builds and runs on systems with dlopen and XDG_CONFIG_HOME, because it loads the plug-in and locates the settings file in Linux-specific ways. The plug-in tests should also run on other platforms, such as Windows, so the suite can be checked there too.

The test host header includes dlfcn.h and calls dlopen on SORVEL_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL. It resolves VSTPluginMain and other entry points with dlsym. The entry test streams dlerror() when loading fails. Two other test files each build the settings path by hand from getenv("XDG_CONFIG_HOME") plus "/TarnwickMusic/sorvel.ini", and one asserts that this variable is set. All of this ties the suite to POSIX and to the Linux configuration layout.

I want a single small host library header that puts opening a library, looking up a symbol, reporting the last error and finding the user settings folder and file behind plain functions. The header also keeps SORVEL_PLUGIN_PATH as the path it loads. Each platform's code then lives in one place, and I do not scatter #ifdefs through every test. The callers should then use openLibrary, librarySymbol, libraryError, settingsFile and userSettingsFolder. The folder check becomes "not empty" instead of "environment variable set". A test should pin down that the host still loads and exposes the effect record, and that a new instance writes its settings to the resolved file.